Today the open-file dialogs always start at the hard-coded "c:\" path, whatever the platform or the user's history. The folder browser gets no starting point at all. When the program is installed somewhere the user cannot write to, such as /usr/bin, the default output folder is still the program's own folder. Instead, a default output folder the user cannot write to should give way to the user's documents folder. The file dialogs should open in the pictures folder at first and then in the folder last chosen. The folder browser should open at the output folder in use. This matters so that the program works from a system install and is comfortable to use.

The Environment interface only knows the program folder. FileDialogs::BrowseForFolder takes just a title, so the folder browser cannot be told where to start. The cover open request is built with initial_dir "c:\", and the existing test pins exactly that. The startup logic probably uses ProgramFolder as the default output folder with no check on whether anyone can write there. To fix this I need three things from the platform: the user's documents folder, the user's pictures folder, and a test of whether a folder can be written to. Each backend answers these its own way. Qt uses QStandardPaths and QFileInfo. Win32 uses known folders, and it probes for writability with a delete-on-close temporary file, because Windows folder attributes do not tell.

In this scripted test double I add DocumentsFolder, PicturesFolder and FolderIsWritable. They are driven by public fields, so tests can set them. The defaults are "/home/user/Documents" and "/home/user/Pictures". The writability test reports true unless the folder is listed in an unwritable_folders set. I use a set rather than a single flag, because a test may need to make the program folder unwritable while the documents folder stays writable. ScriptedFileDialogs::BrowseForFolder gains the initial_folder parameter and records it in folder_starts_, which FolderStarts exposes next to FolderTitles.

The tests should pin several things. An unwritable program folder puts the documents folder in Text3, and the outputFolder keeps its trailing separator. Requests start in the pictures folder until a file is actually chosen; a cancelled dialog does not move the start. The message-file selection also updates the remembered folder. The folder browser starts at the current output folder. When the output folder no longer exists, the browser probably falls back to the pictures folder.